The peak model graph and the energy calibration graph have no axis numbers, so a user cannot tell what the grid lines and ticks stand for. The topmost marks also get clipped at the picture's upper edge. Both graphs should have height or energy values beside the grid lines and distance or channel values under the ticks. The whole curve should be visible.

A Picture today is a width, a height, a background colour and a list of DrawOp items in pixel coordinates. The peak model and calibration pictures draw their grid, marks and dotted lines starting almost at zero, so a plus mark at y 3 has no room above it. There is also no room at the sides for labels. I could thread an offset through every Add call in both builders, but that spreads margin arithmetic everywhere. Instead I'll add a helper in this header that wraps a finished picture in a larger one. Its background is the margin colour, and a FillRect in the inner background colour covers the inner area. Every op is shifted by (left, top).

The visitor has to cover each item shape. FillRect and Frame move all four edges, and Polyline moves every x and y. Everything else is assumed to carry x and y, which probably still needs a check against the DrawOp variant. Margins are doubles, and the new size casts left + right and top + bottom to int. Tests should pin the extra leading fill, node marks offset by 46 and 10, nine text labels with "  1.00" first, and the top mark at least one pixel inside.